Starting the editor is slower than it should be because every command's icon is resolved from the icon theme and bundled resources while the menus and toolbars are being built. Most of those icons are not drawn at startup. The window should come up faster, with icons looked up only when they are first needed and still looking the same.

At present, CommandIcon turns the command name into a theme name and immediately calls QIcon::fromTheme, with a fallback QIcon loaded from ":/icons/<name>.svg". It does this for every command as the command table fills the menus and toolbars. Each call can walk the icon theme and build a fallback icon, and most of these icons sit in closed menus at startup. Other startup work is being deferred in the same way, such as the style icons in the subtitle panel and the movie properties form. So I wrap this lookup in the shared DeferredIcon helper and pass it a lambda that runs the same fromTheme call the first time the icon is painted.

I capture theme by value, because the QString must outlive this function. Callers still receive a QIcon, so nothing that calls CommandIcon needs to change. I only need to include "editor/DeferredIcon.h". A test should check two things: creating command icons does not resolve them, and the first paint or pixmap request yields the same image as before, including the resource fallback when the theme has no icon of that name.